When an ensemble's saved state is loaded, each member tree comes back with whatever options the state holds. The ensemble itself would never give its trees such options. A hand-edited or foreign state can therefore yield trees the ensemble could never have built. Loading should reject such states with a clear error.

The shared-columns loader builds each member with make_unique, calls load_tree against the owner's restored columns, and then, for budgeted models, loads the budget when the state is complete. Nothing checks that the tree's restored options are ones an ensemble hands its trees. Any combination the format can encode is accepted, even defaults that the ensemble's tree factories always fix. I want every loaded member compared against the options that its ensemble's factory would produce from the tree's own pass-through values. That means grace period and depth, plus whichever of confidence, learning rate, split mode, leaf prediction, seed and ARF's subspace size the tree's factory takes. A mismatch fails through the reader as a StateError.

I'll put the check in the member-trees module as check_member_tree overloads, one per tree type, so the rule sits next to make_fimtdd_tree and friends. The alternative is to special-case this inside each ensemble's loader, which would duplicate the rule. The call goes right after load_tree and before load_budget. The header comment should say only ensembles' members load this way. The booster loader needs the same call, and its option check is probably worth adding too. Tests should load a state with one tampered default option and expect a StateError, and a normal round-trip should still load.